ASK with prompt/variable pairs stores what was typed even when the user presses Cancel, so Cancel cannot back out of an edit. Cancel should leave the variables exactly as they were and give 0; only OK should store the entries and give 1. The plain message form should keep showing text and returning 1, or yes/no for a question. The keypad help text needs to describe this behaviour.

Right now askValues and askMessage both fill one AskDialog and call showAskDialog. askMessage sets the message flag and a single prompt. After the dialog closes, askValues stores every entry whose text differs from what was offered, whatever the answer was. The comment says outright that both soft keys store. That is the bug: an edit followed by Cancel still reaches store, and an invalid edit even turns Cancel into a syntax error. The help string repeats that entries "are stored back".

I could check answer in askValues and skip the loop on Cancel. I would rather have the dialog layer hand back the offered texts on Cancel. Then the existing rule that unchanged entries are never stored covers Cancel with no second path, and the offered text, rounded to six digits and shown without quotes, is never written back. I am giving the message form its own entry point that takes only the text, because it has no lines or values and the message flag on the shared struct stops being needed. The entry-form struct and its show function get new names to match. That means the dialog implementation, and any test backends that script it, have to change with this.

Tests should check these cases. Cancel after editing leaves each variable untouched and returns 0. Cancel with an invalid entry is not an error. OK stores only the changed entries. The message form returns 1, and a question returns 1 for yes and 0 for no. The help string is rewritten to match.